The test ExifBlockEndsWithItsSegment does not check what it claims. Its XResolution entry points at offset 8, which is inside the 22-byte TIFF block, so it passes either way. It should point just past the block's end, into the frame header that follows, so that it really checks the Exif reader stays within its own APP1 segment.

The APP1 segment has L = 30, which leaves 22 bytes of TIFF data. The one IFD entry, XResolution, has type 5 (rational) and count 1, and its value offset is 8. The comment calls offset 8 "past the block", but it is not. Offset 8 is where the IFD itself starts, well inside the 22 bytes. A reader that ignores the segment boundary would still read in-bounds bytes there. So the test cannot catch the bug it was written for.

I am changing the offset to 0x16, which is 22. That points exactly at the end of the block, where the frame header begins. According to the corrected comment, reading there would give 32 dpi. Using exactly the block length does not check the off-by-one edge: a rational value takes 8 bytes, so any offset from 15 up already runs past the 22-byte block. I also need to check the test's assertions further down. They should state that the resolution is not taken from the frame header bytes. Whether the reader's own bounds check already handles this case still needs a look.